The deviation band for a line fit copies every selected point's key and residual into new lists. On long stretches of several hundred thousand points that costs memory and time on every drag of the selection. I want the line's residuals computed from the trace's own points when they are needed, with no per-point copies. The value, the range and the band must stay exactly what the full series gives, bit for bit. Points that are not numbers should still be handled the way they are today.

Today `lineDeviations` fits the least-squares line and returns a `DeviationSeries` whose `xs` and `ds` vectors hold a copy of every key and residual. The measurement then hands those lists to the band. The range comes from `std::minmax_element` over `ds`, the spread from `deviationSpread`, and the band's base from `lowestValue` over the same points. For a long stretch that means at least two full-length vectors on every recalculation, plus a separate pass for the lowest value. The data already sits in the curve's container, and a residual is only a value minus the fitted line at its key. So the copies are the waste.

My plan is a small record of the fit: a pointer to the first point, a count, the coefficients `c0` and `c1`, a `zero` flag, the residual range `low` and `high`, the `lowest` value and the key extent. `residual(i)` and `key(i)` read straight from the point. The band can then keep the curve's shared data container and an offset, and re-point `first` at the data each time it opens. If the data no longer holds the stretch, it shows nothing until the measurement is recalculated. I prefer this to keeping the `DeviationSeries` alive and sharing it, because that only moves the allocation. Re-running `lineDeviations` on every band rebuild would be worse still. The header then needs the full `QCPCurveData` type instead of a forward declaration, because the inline accessors dereference it.

The risk is drift. The old series and the new on-demand residual must produce the same double. That only holds if `lineDeviations` forms its residual as value − (c0 + c1·key) from the same coefficients, and I still need to confirm that against its body. Near-equal values are not good enough. A sign of zero or a last-bit difference would move the band against the value the user reads. So the test compares each residual with `memcmp`, not `==`, and stops at the first differing index so a failure names the point.

Edge cases drive the data rows. An exact line should give all zeros, and a vertical or a single point should give 0 through the `zero` flag. A stretch far from the origin stresses rounding in the fit. Three points and a rough wave cover the plain cases. A 300000-point wave with one outlier is long enough that the scan probably runs in pieces on several threads, and merged partial results must still equal the sequential order. A row with equal lowest and highest values has residuals −0.2, 0.6, −0.6 and 0.2, which do not tie, so it does not check the tie rule that `low` must be the first of equal minima and `high` the last of equal maxima, as `std::minmax_element` picks them. A NaN value, an infinite key, or no points at all make the function return false, and those stretches are left to the series path.

Beyond the residuals, the test checks `low` and `high` bit for bit against `minmax_element`. It checks that `high - low` equals the `deviationSpread` result, that `lowest` equals `lowestValue` over the points, and that `minKey` and `maxKey` match the extent of `xs`. The count must equal the series size. The file needs `<cstring>` for `memcmp`, and its top comment should mention the new guarantee.

Elsewhere, `updateAnchors` should accept an already-known lowest value so the stretch is not scanned again. The band needs one series form for listed lists and one for residuals. A plot-level test should check that a long dragged stretch keeps the measured value, and that its band, thinned to a few points per pixel column, strokes the same polyline as the full series, before and after a zoom.